Adding a file to a ZIP archive reads the whole file into memory first, and the bytes stay there until the archive is closed. A diagnostic log can grow to gigabytes, so packaging one can use that much memory or fail outright. Large files should be added without holding their contents in memory, while keeping today's snapshot behaviour: an entry holds the file as it was when added, so later appends are left out and a rename or delete in the meantime makes no difference. If a large file gets shorter before the archive is written, closing should fail with a clear message.

Right now `AddFile` calls `ReadRegularFile`. That function runs `stat` on the path, rejects anything that is not a regular file, opens a separate `std::ifstream` on the same path and copies every byte into a vector through `istreambuf_iterator`. `AddEntry` then moves that vector into `contents_`, because libzip only reads entry data inside `zip_close`, and wraps it with `zip_source_buffer`. So each added file sits fully in memory from `AddFile` until `Close`, and several big logs add up. There is a smaller problem too: the check and the read use two different lookups of the path, so the file that gets read may not be the one that was checked.

Small files can stay as they are. For anything over a size threshold, I want to open the file once, keep the descriptor, remember its length at that moment, and have libzip pull from that descriptor during `zip_close`, reading at most that length. An `OpenedFile` helper handles the open: it opens with `O_NONBLOCK` so a FIFO cannot hang the call, then runs `fstat` on the descriptor it got, so the type check, size and mtime all describe that one file. Small files go through `ReadAll` into a buffer. A small file that shrank in between simply yields fewer bytes. Large files give their descriptor to a `FileStream`, which lives in `streams_` until `Close`.

I considered two alternatives. `zip_source_file` on the path would reopen it at close time, so a rename or delete would change or break the entry. Copying each large file to a temporary file first would cost disk space and time for no benefit. Keeping the descriptor open means an unlinked or replaced path no longer matters, and capping the read at the recorded length drops anything appended later. The one case this cannot cover is someone rewriting the bytes in place, so the header comment should say that callers pass copies that nothing writes to. The diagnostic packager probably already does this with its log copy, but I want to check that.

The entry-adding path also gets reshaped. Name validation and the closed-archive check move to the start of `AddFile` and `AddBuffer`, so a bad name fails before any file is opened. `AddEntry` now takes a UTF-8 name and a `zip_source*` that may be null, in which case it reports the archive's error. Although a failed `zip_file_add` leaves the source for `AddEntry` to free, I stop popping `contents_`; the buffer just stays until `Close`. The header needs forward declarations for `FileStream` and `zip_source`, the threshold constant, and the `StreamedFile` list.

In `Close`, I record the result of `zip_close` and then look at every stream. If one shrank, the error message names the archive and the entry. Probably the stream itself reports a short read to libzip, and that is what makes `zip_close` fail; the loop only supplies a clearer message. I still need to confirm that in `FileStream`. On both paths, `contents_` and `streams_` are cleared so the descriptors get closed. `WriteEmptyArchive` still runs only after a successful close.

The tests should create a file a bit larger than the threshold and check that the entry matches the original after the file is appended to, replaced by a rename, or deleted. They should also check that the entry is actually compressed. Shrinking the file with `resize_file` before `Close` must make `Close` return false, leave an error message, and leave no archive behind. Finally, a sparse 1 GiB file should go through while peak resident memory from `getrusage` stays below 256 MiB, and the stored entry should report the full size.